A silent install ignores /Destination=<folder> and always installs to the default location. A given folder should be used for a new install. When this very version is already installed, it should stay in its folder, and the log should warn that the given folder is passed over. The log should also record it when the given folder is refused.

Today RunSilentInstall looks up the destination from the records and then sets choices.destination to DefaultDestination(choices, location) no matter what. The parsed options.destinationOption is never read there, so a person's /Destination= has no effect. The rule I want is this: with no option, or a blank one, use the default. On a new install, take the given folder as it is and let ValidateDestination judge it, so a bad folder is refused by the usual checks. Over an existing install of this version, keep the installed folder, because moving it would strand the old copy.

I am putting that decision in a pure helper, StartingDestination, beside the other destination code. It returns the folder and a givenIgnored flag, so I can unit-test it without the engine. It compares the normalised paths case-insensitively, so a different spelling or a ".." that names the same place is not reported as ignored. A given folder that cannot be normalised counts as another place. The caller logs a warning when the folder is passed over, and an error when validation refuses a folder that was actually used. The tests should cover a blank option, new installs (including an unjudged system folder), an existing install with a different folder, the same folder spelled differently, and a relative path.